The button, check box and radio button constructors each repeat the same setup: colour, font, visibility, measuring against their image form, positioning and sizing. Consolidate it so the three controls cannot drift apart, while each keeps exactly the size and position it gets today.

Today ButtonNode, CheckBoxNode and RadioButtonNode each call SetColor, SetFont and SetVisible, then MeasureControl and SetPosition (the button measures first, the check box and radio button place first), then SetSize. The only real difference is measuring. The button passes its font and its Latin1Only caption, and centres itself on the position when size.centred is set. The check box and radio button pass nullptr and an empty string, and always place at the position as given. I'll move this into one protected helper on ClickableNode that takes a flag saying whether the caption sizes the node. It measures with the font only when the flag is set, using m_text and the node's own m_images and m_form. I prefer this to a measuring hook or a constructor overload, because a single flag covers the one real difference.

One edge case needs care. The radio button hands its caption to ClickableNode, so m_text is no longer empty when it is measured. The check box's m_text stays empty. I expect MeasureControl ignores the text when there is no font, but this still needs a look. It also needs a look whether size.centred can ever be true without a font, since the check box and radio button never centred before. Tests should check that a button with no images is centred on its position, and that a check box and a radio button keep their image size and their uncentred position.